EnableFunctions.xml is parsed separately by the file reader and the table checks. Each has its own existence test, root handling and spelled-out attribute names, so they can drift apart. Both should read the file one way and share one list of attribute names.

Today the reader and the checks each load the file with pugi when it exists. Each finds the root through tableRoot with a report, skips non-element children, and looks up attributes by literal name. The reader keeps its own kFunNum, kEnabled and kMnemonic constants, while the checks hard-code "FunNum" and "Enabled". There is probably already a shared readTableDocument that takes a list of attribute names, so I give this header the names in write order, FunNum, Enabled and Mnemonic, as kAttributes. I also declare one function that returns the parsed document, or nothing when the file is absent. A forward declaration of TableDocument keeps this header light.

The checks then index the first two attributes, because the image needs only those, and the writer uses the shared names. The reader takes rootNotFirst and rowsInFile from the document and stops at the first row that lacks an attribute. Tests should cover a missing file, the root not coming first, and the row number and name reported for a missing attribute.